The benchmark harness that runs the engine over a folder no longer builds against the engine's new calling convention. ReplaceFolder now takes the window, a run report and the path style directly, and it returns the first unhandled path instead of filling a walk state. The WalkWindow interface also gained a hook to show the file being replaced, which the harness's silent window must implement. Restore the harness so timing runs still work and still fail loudly when a file can't be handled.

Today RunEngine builds an engine::WalkState from its SilentWindow and the Posix path style, passes it to engine::ReplaceFolder, and afterwards checks state.firstUnhandled to throw a runtime_error. The engine no longer works that way. ReplaceFolder now takes the window, an engine::RunReport and the path style, and returns the first path it could not handle. WalkWindow also declares ShowReplacing(const platform::NativePath&). So SilentWindow needs an empty override of that method, just as SetStatusText and ProcessPendingEvents are empty. The harness only measures time and must not print progress.

I create a local RunReport that the harness doesn't read, and keep the returned u16string as `unhandled`. The timing and rusage measurements stay where they are, after the call. The throw uses the same message, with EncodeFileName applied to the returned path. I could keep a WalkState-like wrapper, but the tests call ReplaceFolder the same way, so matching them keeps one convention. The check is simple: the harness compiles, and a run over a folder with an unreadable file still throws.